At the higher effort levels, the tANS encoder analyses every candidate way for a frame, even ways whose residual cost is clearly far worse than the cheapest. That analysis is expensive and rarely wins. Encoding at high effort should get faster, with negligible loss in compression.

Today, in encode_predicted, each trial way with tANS entropy on a frame that is not short gets a full tans_analyse_section pass to compute its ideal size. Only then is it skipped if it exceeds the best done size by more than 1/kNear. The ways are already ranked by a cheap residual cost (the sum of bit lengths), with order[0] the cheapest. A way whose cost is well above the cheapest's almost never ends up the smallest, and when it does, it wins by little. So the analysis spent on it is mostly wasted.

I will add a kFar threshold of 32. When ways is at least 3 (HIGH and up) and we are past the first way (k > 0), a way whose cost exceeds cost[order[0]] by more than 1/kFar breaks the loop rather than continuing. Because iteration follows order, every later way is costlier still. Lower levels keep their current behaviour. A test should check that HIGH output still decodes and that its size stays close to the size before.